The raw range scans every held data cell for its largest and smallest value each time it runs. That repeats work that the statistics pass has often just done on the same square block. The scan should happen only once per read of the cells, so that repeated range updates on large matrices stay cheap.

RawRange calls LoadMatrixSize and then takes the held vector from ReadDataCells(MatrixSize). Next it walks the whole vector to set RawMax and RawMin, and it does this on every call, even when the cells have not been re-read. I want heldCells_ to remember the extremes. It gets an extremesKnown flag plus max and min. RawRange scans only when the flag is false, then stores the result and sets the flag. RawMax and RawMin always come from the held extremes. ReadDataCells has to clear the flag whenever it refills the values. ButtonAveSDClick can fill the extremes in when the table is square, since it then reads through ReadDataCells too.

I could cache RawMax and RawMin directly on the form instead. But tying the cache to heldCells_ means it is invalidated in the one place where the values change. The statistics min and max must match the raw range exactly. Both start from the first value and use strict comparisons, so they do. A test should check that a re-read after an edit gives new extremes, and that both paths agree when duplicates or negatives are present.